A case run currently skips the overlay step: it prints "⚠️ 叠加图模块未安装", and the result page shows a notice heading where the frame player should be. The overlay frames should be produced as part of the run. That means per-frame overlay PNGs and one overlay GIF each for thickness, velocity and impact. The result page should then offer the frame player over them, show the alignment mode, and show the three overlay GIFs. That way users can see how the flow moves over the background.

Right now the overlay step does nothing. It reports that the outside module is not installed, so the page renders the "Talvo 灾害模拟结果一览" heading instead of a frame player. My plan is to draw the overlay frames in-house, and the maximum-map code shows a good base for that. draw_max_map has its own inline background-plus-viridis drawing. I would rather move that into one value-map drawing routine that both the max maps and the overlay frames use. The background would be placed once, at the map's own pixel resolution of 1200 pixels across, through a lazily built object, with a cover share for RGB images that do not span the grid. draw_max_map then takes a Background pointer, so a missing background can be passed as null. Its callers, including the timing tool, need to pass an address.

In the road test I check the observable outcome on the page. The notice heading is gone, and the text "对齐模式：intersection" is present. The `keys` constant has as many entries as the Depth tab images. For each key, map_th, map_v and map_im point to Overlay/<Category>/png/<stem>_overlay_<key>.png. Each of the three overlay GIFs appears as an img src. The run test's line order should also expect "✅ 叠加帧已输出：". The missing-DEM test has to change too. Overlays now make their own GIFs before the maximum maps, so asserting that no "已成功生成 GIF" line appears at all would fail. Instead it checks only that the Results/Depth, Velocity and Impact category GIFs are absent.